The message dialog grows to fit its whole text. The notice comes from the update server, so it can be any length, and a very long one makes the dialog taller than the screen. The OK and Cancel buttons then end up out of reach. A text too tall for the screen should scroll inside a dialog that stays on the screen with its buttons visible.

Today the pure ArrangeButtons rules ask labelHeight for the text's height once, at labelWidth. They then put buttonTop under that height, or under the picture if that is lower, and set clientHeight to buttonTop plus the OK height plus 10. Nothing limits this, so the dialog grows with the text. I want the limit inside these rules, not in the Qt code, so the arithmetic can be tested without a screen. The geometry gets the tallest client area the screen allows, with 0 meaning no limit, and the width of a scroll bar. When the text is taller than that maximum less the OK height, 20 and labelTop, the layout marks the text as scrolling and caps its height at that room, but never below the picture height. Because the bar takes space, the text has to wrap again at labelWidth less the bar width, and the last labelHeight call is the width it wraps at. The dialog then needs a scroll area around the label, sized from the layout.

The test should pin the boundary with a 500 maximum, a 16 bar and an OK/Cancel row. A text of 435 fits exactly: it wraps once at 320 and the client height comes to 500. A text of 436 or 4400 scrolls: it wraps at 320 and then at 304, shows 435 and keeps the client height at 500. In every case buttonTop stays 35 above the bottom.